The scene-file reader accepts a LoadObjectLayer or LoadObject line whose file name is really a folder, such as "./" or a path ending in a separator like "Objects/". Such a scene loads as if it were fine and only fails later, far from the cause. The reader should reject these lines with an error on the offending line saying that the name names a folder, just as it already reports a missing file name.

The reader already rejects a load line that has no path, reporting "file name is missing" on line 3. The kBadScenes table pairs a scene text with the line number and the message fragment the error must carry, so this case fits in that table. A path like "./" (here with trailing whitespace after it) or "Objects/" is not missing, so it probably gets through as an ordinary file name. I plan to check the parsed path in the same place as the empty-path check: after trimming, if it ends in a separator (forward slash, and probably backslash too) it is rejected with a message containing "names a folder". I prefer checking the trailing separator over asking the file system whether the path is a directory. The reader works on text and should give the same answer whether or not the content exists on the machine.

Two rows go in the table. One is a LoadObjectLayer with "./ " in a version-3 header, which also shows that trailing space does not hide the separator. The other is a plain LoadObject "Objects/" under header version 1, so both load forms are covered. Both expect the error on line 3. The round-trip test for file names has to keep passing, because none of its Windows paths end in a separator, including "D:\with space\ f.lwo ". I also reflow that test's path list, with no change to its contents.